The add command stores any message that looks like RFC 822, however large its header block. A crafted message with a huge header is accepted and is costly to keep, since each header field becomes an item. Messages whose header exceeds 256 KB, the bound the exporter already holds to, should be refused with a clear error, and the rest of the input should still be processed.

In CommandAdd, each message from a file or an mbox is checked only with LooksLikeMessage before it is stored. Nothing limits the header size. I want a second check right after it: if the header block, counted up to its first empty line, is over the bound, the command prints "path: not stored: reason" (for an mbox, "path message N: not stored: reason"), sets the result to ExitFailed and continues with the next message. This matches how the existing check treats a message that fails. Only the header is limited, because the body is stored as a whole and is not the expensive part. A text with no empty line counts entirely as header.

Once an mbox has been split, the messages hold their own copies, so I release `content` by swapping it with an empty string. That stops a big mbox from being held in memory twice. Tests should cover a header exactly at the bound with both LF and CRLF line ends, a header one byte over the bound with the reason mentioning 256 KB, and a text with no empty line.